Pages keep their texts in the Windows-1252 code page when they are written to the page store's temporary file or saved. Any character outside that code page is lost and comes back as a question mark: Greek, Polish, Chinese, emoji, font names in other scripts, and page settings such as a title in Greek. Reports with such text print wrongly as soon as a page leaves the cache, because of how many pages were made rather than what was written. Every character should come back exactly. Records whose text fits the code page should stay readable by older readers.

The page record writer encodes every string (text, font name, macro values) through EncodeWindows1252. Anything outside that code page turns into "?". The existing round-trip test even pins this, expecting "Año €uro {Title} ??". The storage keeps CacheSize pages in memory and writes the rest to a temporary file. So a page read back from that file has lost characters, while a page still cached has not. That inconsistency is what users would notice.

I won't switch every record to UTF-8. Older readers only know the Windows-1252 record, and pages that fit the code page should keep their exact old bytes. A record therefore stays "RLGraphicSurface3" in Windows-1252 while every string fits. As soon as one string does not fit, whether text, font or setting, the record goes out under a signature of its own, "RLGraphicSurface4", in UTF-8. To decide this I need a FitsWindows1252 check, and EncodeWindows1252To has to report when it substituted a character. Reading needs exact UTF-8 decoding: a leading byte-order mark must stay a character, and malformed bytes must be refused rather than patched over. The file format gains a fourth version, so the refused-version check moves from 4 to 5. The existing test's comment and its "??" expectation change as well.

Edge cases are the five unassigned bytes such as 0x81, which must still round-trip in the code page form, and characters beyond 16 bits. For this storage test I want more than CacheSize pages, CacheSize + 3, so several come back from the temporary file. Each page carries Greek, Polish and Chinese texts, the Chinese one ending in an emoji, plus one text that fits the code page. Odd pages use a font named in Greek, and every page has a macro in Greek. For every page, cached or reloaded, the test should check that the object count, texts, font names and macro value come back exactly.